The Orvane effect currently leaves its modulation side hollow. The step sequencer produces no gate, filter or pan envelopes, and the pan and cutoff oscillators never run. The delay's tempo-synced rates never follow the host tempo. The XY pad's controller goes nowhere, and the randomize action does nothing specific to this plugin. As a result, patterns, LFOs and the morph pad have no audible effect. The sequencer, both oscillators and the synced delay rates should track the sample rate and tempo. The pad should drive its selected targets, and randomize should give a fresh, usable patch.

Right now `stepSequencer` is a stub. It only carries a comment saying the three chains' envelope values belong there, so the gate, filter and pan-sequence start and end values in each `SubBlock` are never filled in. `redirectMorphController` ignores both of its arguments. `setSampleRate` tells the effect units about the new rate, but the sequencer clock and the oscillators are missing from that list. `setTempo` only forwards to the base class. The gate, filter and pan pattern indices are atomics that only `handleNoteOn` ever writes. The class simply has no members for a sequencer, the LFOs or the morph target table, so nothing can work until those exist.

I plan to add a `GateSequencer` and two `Lfo` members, plus atomics for the left and right delay rates in Hz. The delay rates are derived from "DelayLRate"/"DelayRRate" at the current tempo. I considered recomputing those values inside the audio path. I prefer to recompute them only when tempo or the relevant parameters change, then have the audio thread read the atomics, which keeps the per-block work small. The parameter-reaction logic goes in a separate modulation source file. `parameterChanged` calls two functions there: `modulationChanged` and `refreshMorph`. The header declares the helpers that file needs. These include `chainMask` and `firstActivePattern` over each chain's eight pattern switches, the rate updaters, the resync functions and `sequencerCutoff`. The morph targets are looked up once in the constructor and stored in `morphTargetIndex`, so a controller event never has to resolve a name.

The sequencer works in sub-blocks. I sample each chain's envelope before advancing the clock by `b.n` frames and again after advancing it. When a new cycle begins, each chain moves to the next pattern that is switched on in its mask. The end value is therefore taken from the new pattern, which matches how the start and end values are used to ramp across the sub-block. In `redirectMorphController`, a selector value that is out of range or points to an unresolved (negative) target must return without doing anything. A valid redirect sets the target parameter and then toggles "MorphSquare". `randomize` should change only the sections that are switched on, and it should draw new step patterns only when the sequencer can be heard.

Tests should check the following. A full cycle moves each chain to its next enabled pattern. A chain with no enabled patterns does not break anything, and `nextPattern` with an empty mask still needs a look. A change of tempo updates the LFO rates and the delay rates. An unknown morph selector leaves all parameters unchanged. `setSampleRate` with a non-finite rate or a rate of zero or below is still ignored.